Three menus (replays, controls, network) each keep their own identical private copy of the code that sets a button's caption text. Changing how captions are written means editing every copy. Menus need one shared way to caption a button, so all of them behave the same.

Today the replays, controls and network menu sources each define a file-local SetCaption in an anonymous namespace. The bodies are the same. Each loops over the ASP_Button::kStates looks, takes GetStateSprite for each one, and calls SetText on any look that dynamic_casts to CLabelSprite. It does nothing when the button is null. Keeping three copies invites drift. I'm moving the function next to ASP_Button as a free function, declared in the button header and defined in the button source, rather than making it a member. The helper only uses the public GetStateSprite and kStates, and a free function keeps the null-button check that callers may rely on.

The button source now needs the label_sprite include for the cast. The three anonymous-namespace copies go away. Those menus probably already include the button header, but that is worth checking. Looks that aren't labels, or that GetStateSprite returns as null, should be skipped as before, since dynamic_cast of null yields null. A test should pin down three things: every label look gets the text, non-label looks are untouched, and a null button is harmless.